The help text shown in the reader's second display panel does not fully document the program. Some menu entries, toolbar/picture buttons, keyboard shortcuts, the read-aloud button and the Esc key are not mentioned. The help also does not explain the other windows a user reaches, such as the catalogue builder, the image settings and the speech dialog. The built-in manual should describe every command a user can see or press, so they can learn the reader without guessing. It should stay complete as commands change.

The reader window fills RTBoxShow[1] with a help document at startup. That text has drifted from the user interface. The window carries actions with captions like "退出(&X)" and with shortcuts, and it has a menu bar of top-level menus. It also has the CmdPic picture buttons, the CmdRead button, and Esc handling. Because the help was written by hand, nothing ties it to those controls, and commands can end up undocumented. I want to rewrite the help so it covers each of them. I also want it to describe the builder window ("制作图文电子读物目录") and the settings fields: image parameter selection, print scale, slideshow interval and background colour. For the speech dialog it should cover rate, volume and voice mode.

For the test, I could hard-code a list of phrases, but that would go stale the same way the help did. Instead I enumerate w->actions(), w->menuBar()->actions(), CmdPic and CmdRead at runtime, so any command added later fails the test until it is documented. Captions include access-key suffixes, and the help should name "退出" rather than "退出(&X)". So I strip a single-character "(&.)" from action and menu captions. For CmdPic buttons I use a wider "(&.*)" pattern, since their parenthesised part may be longer. Shortcuts are compared in PortableText form, which is how the help should spell them, for example "Ctrl+P". Captions shared between menus and buttons are deduplicated.

Apart from Esc, only the other windows' labels are listed by hand, because the test does not open those windows. Failures report the missing string, so whoever edits the help can see exactly which item is absent.